When a movie's JPEG has its APP0 segment after the first table instead of straight after SOI, the bitmap stored in the converted document should take the form that the chosen engine profile's build gives it. The main program's build puts APP0 segments first. The converter's build keeps them where the movie has them. In both cases every byte of the picture must survive. This should hold for DefineBitsJPEG2 and for plain DefineBits images. It matters because output for a given profile should match what that build of the tool would write, byte for byte.

The stored JPEG probably does not follow the profile in `Tavro::Tuning` today. Either it is always passed through or always normalised, and I still need to check the JPEG path to see which. The two engine builds differ in one place: whether APP0 segments are moved up behind SOI. The profile is already how callers choose between builds, so the reordering should depend on `tuning.profile` and not on a separate switch. The bitmap code should read `EngineProfile::Main` versus `EngineProfile::Converter` when it assembles the JPEG it stores.

The change should move segments and nothing else. Re-encoding or dropping markers would lose the guarantee that every byte of the picture is kept. For the main build I walk the segments after SOI, pull out each APP0 (there may be more than one), and put them directly after SOI in their original order. Everything else stays in sequence. If APP0 is already first, the result equals the input. Data too short to hold its own markers must still fall through to the existing handling. The next test in this file covers that case, and it should keep passing.

For the test I start from a cjpeg-made JPEG. First I assert its layout: SOI, then APP0 (`FF D8 FF E0`), then a DQT whose marker byte `DB` sits one byte past the end of the APP0 segment that its length gives. Then I build a "late" variant by moving the APP0 segment behind that DQT. I put the late bytes in both a `jpeg2` tag and a `define_bits` tag and convert once per profile. The document must hold exactly two bits items, and each must be a `Fla::CJpegMediaBitsData`. Its `GetJpeg()` must equal the original cjpeg bytes under Main and the late bytes under Converter. A `SCOPED_TRACE` names the profile, and each check reports the item's name.

The test file needs the header for `CJpegMediaBitsData` so it can cast `m_Resource.m_Object`. Comparing whole byte vectors pins down both the segment order and the fact that no byte is lost or added. Any change to headers or scan data would make it fail.